The tow record form tests leave windows behind. Each test opens a form and closes it on its last line, but closing only hides the form. It is never deleted, and when a check fails early the close never runs at all. That leaves an application-modal form on screen while later tests run, and it still refers to a store that the test has already torn down. I want every form a test opens cleaned up reliably, before the store it shows goes away. I also want a failing check to report all of the related values at once, not just the first one that differs.

Today the fixture's open() creates a TowRecordForm with new, configures it, shows it and hands back a QPointer. Nothing owns the form afterwards. Most tests end with form->close(), which hides the window but does not delete it. QCOMPARE and QVERIFY return from the test function on the first mismatch, so a failing test skips that last line entirely. Its ApplicationModal window stays open into the next test, and it keeps a reference to a store, db, settings and dialogs that are destroyed when the Fixture goes out of scope. That is both a leak and a real risk that one failure spreads to tests that have nothing to do with it.

The fix belongs in the fixture, not in each test. I'll have the fixture remember every form open() creates, as QPointers in a list, and delete them all in its destructor. The destructor body runs before the members and base subobjects are destroyed, so the forms go before the store they show. That is exactly the order needed, and I'll say so in a short comment on the fixture. Using QPointer covers the forms that delete themselves. The add path in addWritesEveryControlAndCloses closes and drops its form, and there the pointer is already null, so qDeleteAll deletes a null pointer, which does nothing. With cleanup guaranteed, the trailing form->close() calls in every test become redundant and can go.

I considered setting WA_DeleteOnClose in open(), or using a scope guard inside each test. The first still depends on close() being reached. The second repeats the same code in every test. Having the fixture own the forms is simpler and survives early returns.

While I'm in these tests, I'll fix how they report failures. Runs of separate QCOMPAREs over related controls stop at the first mismatch and hide the rest. Examples are the empty-form defaults, the owner-unknown fields, the hookup fee with its lock state across three picks, the stored record fields, the locked boxes, and the edit and next comparisons over kControlOfField. Collecting the actual values into a QStringList and comparing it to an expected list shows every value in one failure message. For the hookup picks I'll record each fee with a " locked" suffix when the box is read-only, so the read-only state is checked alongside the fee. For the locked boxes I'll collect the names that are read-only and compare that list.

This needs a texts(form, names) helper that returns the text of each named control in order, next to the existing text() helper. Where that lives and whether kControlOfField can be passed to it directly still needs a look; it may need a conversion. The edit test also builds a QStringList from a TowRecord's values range, which relies on those values being QString.

The tests still need to fail on the same conditions as before. The expected lists must line up with the control names exactly, including the order of Text6 to Text14 appended after the named controls, and the empty entry for tFields_0. Beyond that, the thing to confirm is that a test which fails partway no longer leaves a visible modal form behind, and that the fixture tears down cleanly when a form has already deleted itself.